The cost lists ("Trova" and the unpaid-payments summary) are tied to a year file path. They open that path directly as a cost file, so they only work when costs live in one file per year. They should reach the open year's costs through the program's storage, identified by the year alone, so a different way of keeping the records also works for the lists.

Today CostListScreen takes a yearFile path in its constructor and stores it in m_yearFile. Subclasses read it through yearFile(). UnpaidListScreen builds a CostFile straight from that path, and handOver captures the path to make a CostFile. That ties every list to the file layout. The cost screen is moving to an int year and m_ctx.stores().costYear(year), so the lists should follow. I'm replacing the path with int m_year. Instead of a yearFile() accessor I'm adding a protected openYear() that returns a std::unique_ptr<RecordStore> and throws RecordFileError, the same error subclasses already catch. Having one place that opens the store means the subclasses and handOver never need to know about the stores. The header only needs a forward declaration of RecordStore plus <memory>.

Other callers have to change too. UnpaidListScreen and CostSearchScreen constructors need to take an int, and probably any other subclass that reads yearFile() needs a look. In handOver the lambda now captures this rather than a copy of the path, so it relies on the screen still existing when open runs. That is probably fine because the hand-over happens while the window is showing. A test should pin down that the unpaid list and the double-click hand-over read the entries of the year the screen was given, through the stores, and that a failing open still lands in the existing RecordFileError handling.